The full-speed system-call figure from "perf stat" is a single total per line. Under strace the report already breaks the line loop down by call, but at full speed we cannot see which calls make up the total. The full-speed figure should also be broken down by call (ppoll, read, write, ...) for each host, most frequent first, so the two can be compared.

Today measureFullSpeedSyscalls runs each host twice under perf stat, once on a short file and once on a long one. It reads one count per run with perfSyscallCount, from the raw_syscalls:sys_enter event only, and returns the difference per line of difference, or -1. The per-call breakdown in reportTurnaround comes only from the strace trace, which slows the host down, so I can't tell whether the full-speed total is made up of the same calls. I'll have perf also count the syscalls:sys_enter_<name> tracepoints for the calls the engine hosts make in their line loops. The reader will then return a hash with an "all" entry plus one entry per call name. I'm not adding a second return value; instead the function fills the HostFigures directly, setting the total and a list of calls sorted by descending per-line rate.

HostFigures gains a field, and the call site in main has to change as well. The edge cases are these. If either run lacks "all", or longLines <= shortLines, nothing is set and the total stays -1. Lines that are not numbers, such as "<not counted>", are skipped. A call that is missing from the short run counts as zero there. A test should check that the CSV parser maps each event to its name, that "all" is required, and that the list is sorted.